The MySQL server tests only exercise the direct protocol mode. The same contract (connect, execute, charsets, literals, transactions, batches, prepared statements, breaking a running statement) should also be checked through the installed MySQL/MariaDB client library and on the embedded server. Each mode should run only when its library, and for the embedded server its data folder, is present, and be skipped otherwise. Today, differences between the modes go unnoticed. Examples are error codes for a refused connection, how the backslash-escape mode is tracked, and who owns prepared-statement metadata. A library-backed user can hit these differences while the suite stays green.

Right now the MyServer fixture is a plain ::testing::Test. Configure always gives a direct-mode connection pointed at VL_MYSQL_DATABASE, so the client-library and embedded paths of TMySQLConnection never meet a real server in this suite. My plan is to make the fixture TestWithParam over three modes, Direct, Client and Embedded, and instantiate it once. Then every existing case runs in all three without being duplicated. Configure needs the mode, and it builds secondary connections too (closed, memory, the unicode login). So I keep the mode in a file-level variable that SetUp sets and TearDown resets to Direct, rather than threading a parameter through every helper.

Each mode needs a guard. I dlopen kDefaultClientLibrary or kDefaultEmbeddedLibrary to see whether it is installed, and skip with a message when it is not. The embedded mode also needs VL_EMBEDDED_PROVIDER_DATADIR. I pass that through prEmbParams as --datadir, together with --skip-grant-tables and a small InnoDB buffer pool, and set MySQLEmbDisableEventLog. Only one embedded server can own a data folder. Because other processes may be running the same cases, Connect retries while the error message is SEmbSecondInstance, sleeping 200 ms between tries and giving up after attempt 600.

CTest can run the direct and client instances at the same time, and both create tables with the same names (lit, tr, brk and so on). The client cases therefore get their own database, test_client_mode. Root creates it once through the socket file and grants it to the test user, and I skip the client mode if there is no socket. The non-Latin login case drops and recreates a user and a database, so the client mode uses suffixed names for both. The embedded server has no logins, so that case is skipped there.

Some expectations really differ by mode. The client library reports a refused TCP connection as CR_CONNECTION_ERROR (2002), while direct mode reports CR_CONN_HOST_ERROR (2003). EMyError::IsFatalError has to accept both, or a dead server stops counting as fatal under the library. For shared memory, the library fails with CR_INVALID_CONN_HANDLE, whereas direct mode fails with CR_CONN_UNKNOW_PROTOCOL. The embedded server has no network, so the whole block that checks connection failures is skipped there.

Running the same cases through the libraries exposes two product gaps. First, the embedded library's facade cannot answer mysql_server_status. RefreshBackslashMode used to swallow that and keep the mode found at connect, so a later SET sql_mode with NO_BACKSLASH_ESCAPES would go unnoticed and the escaper would produce wrong literals. I would rather query the session's sql_mode than guess. That query cannot run while a result is streaming, though. So the refresh takes a canQuery flag (true when FSQLResult is null) and marks the mode stale otherwise. Close then settles any stale mode through SettleBackslashMode, and a reentrancy flag stops the sql_mode query from refreshing itself. Second, in prepared mode a library's metadata result is a separate object that Close must free. In direct mode it belongs to the statement, so only the non-direct path frees it.

The tests already pin most of this down once they run per mode. LiteralsRoundTrip and InjectionAttemptsStayLiterals cover the escaper under each library. PreparedExecution repeatedly closes prepared commands, which covers the metadata lifetime. ErrorsCarryTheirMeaning checks the 2002/2003 split and that both are fatal. The instance names Direct, ClientLibrary and Embedded keep the output readable.